The SMI retrain counter in extended CMOS is accessed under the wrong semaphore. Another socket can move the shared index port between our index write and data access. The caller also reads the count and writes it back as two separate steps. That can corrupt or lose the retry count that limits power-good retries. Counter access must be correct when several sockets use it.

Today ReadSmiRetrainCounter and WriteSmiRetrainCounter take the read-modify-write GPIO semaphore around an index write to ExtCmosIndexPort followed by a data access. The hazard is the index/data pair that every socket shares, so the index/data semaphore is the right one to hold. FbdInit also calls WriteSmiRetrainCounter with retries + 1, where retries was read earlier. Read and write are therefore separate holds, and another socket can slip in between.

Switching the semaphore inside the existing write would still leave that gap. Instead I replace the arbitrary write with two operations. An increment reads and writes under one hold, rewrites the index before the write, and returns the value it found. A clear sets the counter to zero. Nobody needs to write any other value. The increment wraps at 255 through the u8 cast. In the header I change the declarations and the comment. Callers in MrcMain and FbdInit move to the clear and the increment. A test should check that the increment returns the old value and stores old plus one, and that the clear leaves zero.